Two test files each carry their own copy of the same steps to check what a plan looks like once saved: write it to plan-file text, then read it back into a fresh document. The copies can drift apart. Tests need one shared way to get "the plan as the file gives it back".

Today addressesInPlanFile and linksInPlanFile repeat the same round trip. Each calls planFileText on the document, wraps the bytes in a read-only QBuffer and calls readPlanFile with the name "plan.tv" and null for the last two arguments. They also each include the reader and writer headers and QBuffer. The plan-samples helper header already holds shared test fixtures such as fillLargePlan, and it already includes QBuffer, so the round trip belongs there. I'll add readBackAsFiled there, taking the source plan and a target Document, and include PlanFileReader and PlanFileWriter in that header.

I am keeping the bool return so callers can still fall back to an empty result when the text does not read back. I am also letting the caller own the Document it reads into, which avoids returning one by value. The two tests then include only PlanSamples and drop their own QBuffer and storage includes. Behaviour has to stay exactly the same, so the existing link and address tests are enough to pin it down.